When an image with transparency is opened, its alpha is always composited onto white. Users want a 透明度を保つ option in the quality dialog. It should keep the soft edges through 誤差拡散（高画質）, save them to PNG, and be remembered across sessions like the other quality choices.

This file defines the quality globals (QualityEffort, QualityDepth, QualityBits, QualityOrder, QualityFrom) and lists the persisted ones in kRangedValues. Each entry names a registry value, points at a DWORD, and gives a minimum, a maximum and a default. The new setting needs its own DWORD, QualityAlpha, defaulting to 0. It also needs an entry there, "HQAlpha", ranged 0 to 1 with default 0. That way it loads and saves through the same table as QuietRuns and StatusBar, and I write no special code for it. The dialog, ResetProgram, the header declaration, the decode rule (AlphaRuleOfSettings) and the PNG-only save check change alongside.

The range matters. A stored value outside 0–1 should read as off, not as on. The test should write 2 under HQAlpha and expect QualityAlpha to be 0 after LoadSettings. It should then check that the check box shows the setting, that ｷｬﾝｾﾙ leaves it unchanged and OK keeps it, and that SaveSettings writes 1 back as a REG_DWORD which loads again as 1.